Comparing the SWMM and EPANET network exports against the tables and other outputs reports mismatches that are intended by design. These are node places taken from the scheme, plastic bores given as outer diameter, and values rounded to the centimetre. They should be recorded as known disagreements so that only real inconsistencies get flagged.

The known_disagreements() list pairs a quantity with two sources and a code ("82" or "83"). One entry already excuses "place of node" between the table coordinates and the scheme. It exists because the scheme walks each profile from its first node, using lengths and angles, and ignores the typed coordinates of the other nodes. The SWMM and EPANET exports write the scheme's places, so they differ from the table in the same way. They also write a plastic pipe that has no project pipe series at its outer diameter, not at the bore from its material's shipped series. On top of that they round levels and lengths to the centimetre.

I am adding each case twice, once for SWMM and once for EPANET, and reusing the existing codes. Node places and bores take "83", like the scheme entry. Centimetre rounding takes "82", like the trench entries. The "bore " key keeps its trailing space, which probably matters for how the matcher splits labels; I still need to check that. A test should confirm that these exact pairs are suppressed while other mismatches in the exports are still reported.